When a data packet is decoded, a date-time field accepts any number it holds, including values that are not dates at all, such as years beyond 9999 or before year 1. Such a packet should be rejected with an error naming the field, so bad dates never get stored.

Today TDecoder::ReadValue treats Float and DateTime the same way. It reads the number with ReadNumber and writes it straight into the slot with SetDouble, so a day number far outside any calendar, or one that is not finite, is stored without complaint. Later conversions would then work on a value no date can represent. TField::ConvertValue gets a matching range check through IsValidDateTimeValue, so the decoder should apply the same rule and reject bad values at the point where they enter.

I split DateTime into its own case, read the value, and call Fail with a message naming the field and the years 1 to 9999 whenever IsValidDateTimeValue rejects it. Float keeps its present behaviour. The check accepts values that are at least the lower bound and strictly below the upper bound, and NaN fails both comparisons, so NaN is rejected. I still need to confirm that Fail throws and does not return; otherwise SetDouble would run on the bad value.

Tests should cover the exact minimum being accepted, the maximum itself being rejected, a value just below the maximum being accepted, and a Float field with a huge value still decoding.